The picture fuzz corpus has seed BMPs of every depth, an SZDD-wrapped BMP and a cursor file, but no icon file. Now that the fuzz target also feeds its input to the icon reader, the corpus needs a valid icon so fuzzing starts from a well-formed image.

The seed writer builds a cursor by putting a small header in front of the BMP's bytes from offset 14 onward, with the image offset written little-endian. It saves the result as arrow.cur. The fuzz target now calls readIconFile next to readCursorFile. Without an icon seed, the fuzzer has to find the icon header on its own before it can reach the deeper parsing code. Cursor and icon files share one container layout, and the type field at byte 2 tells them apart. So the simplest seed is the same buffer with that byte set to 1, saved as arrow.ico. That is cheaper than building a second header and cannot drift out of step with the cursor seed.

The icon has to be written after arrow.cur, because I change cur in place. The header comment should mention the icon file too. Icons probably read the directory's hotspot fields as planes and bit count. I still need to check that readIconFile accepts those values, so that the seed is a real success case: it should parse and give a non-empty argb.